Sound effects with fast pitch sweeps, such as bright pulse or saw tones, produce audible aliasing. Their upper partials fold back into the hearing range as harsh inharmonic whistles. Compiled .sfx output should be free of that, and its timing and length should stay the same.

At present CompileSound steps every oscillator at kSampleRate. Osc::Step takes the phase increment from freq / kSampleRate, and the noise cap is half of that rate. Any partial above 22.05 kHz therefore mirrors straight back into the audible band. Per-waveform band-limiting is already partly there, for example the dt >= 0.5 special case. Pushing that approach further for every wave and duty would be fiddly. A simpler fix is to render the voices at a multiple of the output rate. Then I bring the result down through a steep linear-phase Kaiser-windowed sinc: flat to 19 kHz and more than 90 dB down from 22 kHz. Aliases then land far above hearing and get filtered out.

Osc needs its own rate field so Step no longer hardcodes kSampleRate. The default is 8 times oversampling. CompileSound rejects factors outside 1..kMaxOversample, and a factor of 1 keeps the old direct path. The filter has to be centred so the output length and timing match the input. Tests should pin down that length, check that factor 1 matches plain rendering, and check that a high sweep shows little energy folded back.